Importing an OBJ file through OpenObjPath probably leaves file handles open after it returns, for example when the referenced material file is missing. After an import, the process should hold no more open files than before, so tools that import many models do not run out of handles.

The ImportReadsEveryConvention test currently checks only two things: that OpenObjPath succeeds, and that it warns about the missing missing.mtl. Nothing checks whether the importer releases what it opened. The likely cause is a file handle that stays open on some path through the importer, perhaps the model file itself, or one left behind when the lookup for the material file fails. I still need to find that spot and close the handle there, probably by tying it to a scope so every return path releases it.

To pin this down in the test, I count the entries in /proc/self/fd just before and just after the import and expect the two counts to match. The directory iterator holds a descriptor of its own while it counts, but it does so on both calls, so the comparison stays fair. I pass an error_code so a system without /proc does not throw. There the iterator yields an empty range, both counts are zero, and the check passes without testing anything instead of failing.